The model walk presses display cells at their middle, but in a grid with merged blocks the computed point can be wrong. When a cell's column or row has no cell outside a merged block, the middle falls somewhere else in the block, and the press lands on a different cell. The point should be the cell's own middle, mirrored for right-to-left grids, so that presses hit the intended cell.

ShownCentre avoids CellRect for the cell itself because, for any cell of a merged block, CellRect gives the whole block's rectangle. Instead it looks for a row in column ACol, and a column in row ARow, that lie outside any merged block. It takes x from the first and y from the second. That is indirect and fragile. The scans stop at the last row or column even when that one is merged too, so a column or row covered by blocks all the way gives the block's rectangle again. The rectangles also come from two other cells, which is only right if columns and rows line up.

CalcCellRect is the rectangle of the cell itself, without merging applied, so I take both coordinates from it. The right-to-left mirroring stays as it is: x becomes ClientWidth() - 1 - x, because the rectangles keep the left-to-right layout while the grid is drawn mirrored. The comment is updated to match. A test should press the far cell of a block whose column and row are merged throughout, in both directions, and check that the grid reports that cell as hit.